Counting the lines of a large text file is slow: the whole file is read in order, one buffer at a time, and only then are the line feeds counted. Line counts on exports of several megabytes should finish noticeably faster.

The result must not change at all. The count and the last line must match what the in-order reading gives, wherever a Ctrl-Z, a lone CR or the final LF falls. If a read fails on this faster route, the count should only be slower. It must not fail and must not come out different.

Today `PasseLignesSuivies` works only on what is already in the buffer. It bounds the text at the first Ctrl-Z with `ProchainCtrlZ`, finds the last LF before that bound with `memrchr`, and counts the LFs up to it with an SSE2 `CompteLF`. Each lane of that loop counts up to 255 blocks of 16 bytes before the lanes are summed. The rest of the file still comes in through the `Lit` seam, one buffer after another, so a big file is read and scanned strictly in sequence.

I want to count most of a regular file's middle on two threads, each reading by position, and then resume the in-order reading just after the last LF counted. That needs a positional read in `AppelsSysteme`, a `LitA` beside `Lit` that leaves the file offset alone, so tests can make it fail. I also have to handle Ctrl-Z. `CompteLF` must now say whether it met one, so it gets an out-flag. It moves to its own header so the reader and the tests share it, and it is probably widened to AVX2 behind `CONTROLE_AVX2`.

I will not simply parallelise the in-order path. The jump happens once per opening, guarded by a `loinTente_` flag that `OuvreLecture` resets. It happens only when the file is regular, the data has not ended, no read-ahead is in flight, and the buffer holds no Ctrl-Z. It happens only when the middle is at least `SeuilComptageLoin`, 4 MiB, because below that starting a thread costs more than it saves. The last buffer's worth is always left to the in-order reading, so `LitLigne` still produces the last line. If a thread meets a Ctrl-Z or a read fails, everything falls back to the in-order reading. That keeps every ending rule in one place.

The edge cases are the ones the rules care about:
- a file ending in LF;
- a last line with no LF;
- trailing empty CRLF lines;
- a lone CR in the middle, which must not be taken as a line break;
- a last line of a whole MiB, which the tail must still read;
- a file made of nothing but LFs;
- a Ctrl-Z in the middle, at a line start or inside a line, where the threads must give up;
- one immense line with no LF in the middle, where there is nowhere to jump to.

The test builds a numbered export of 90000 lines, about 6.5 MB, and inserts bytes at or three bytes after the first line start past half the file. For each case it checks `CompteLignes(chemin, true)` against the count and last line derived by the rules. Where the middle must go through the threads, it also checks that the in-order seam was called fewer than 10 times. It then installs a positional-read hook that fails with EIO on call 1, 2 or 7 and expects the same result each time.

A separate test pins down `CompteLF` on its own. It uses random text with no LFs, 10% LFs and all LFs, started one byte in so the data is unaligned. The sizes sit around 16 and 32 bytes and around 8160, which is probably where the per-lane limit of 255 blocks of 32 bytes falls, plus 70000. For each size it places a Ctrl-Z at the start, the middle and the end. It checks that the flag is set and that the count drops by one exactly when the replaced byte was an LF.